Every chat message is built once but copied again for each receiver before it is sent, so a busy room pays one full body copy per member per message. On top of that, every member update checks on the disk whether the user's avatar file exists, and does so while the room's member lock is held. Broadcasts should share a single body across all receivers' output queues. Member updates should stop touching the disk under the room lock, yet still show an avatar that was added, changed or removed within a couple of seconds.

Today ChatWriter builds each method call into a std::vector sized to kChatBodySize and trims it in Finish. ChatSend then copies that body into a stack array with kRtmpMaxHeaderSize bytes of room in front, because the chunk writer builds its headers in front of and inside the bytes it sends. It points the packet at the copy, writes it, and clears m_body so nothing is freed. Each receiver therefore costs a full body copy. Separately, ChatUserUpdateMessage runs under the member lock and calls AvatarImage, which builds the avatar path from site->files and calls FileExists every time.

For the body, I want the built message to own one immutable, reference-counted block from RtmpBodyAlloc, with its length stored next to it. ChatSend hands that block to the packet by reference through m_block, so each output queue holds a reference and nothing is copied. This only works if the chunk writer now builds its headers beside the body and no longer writes into it, and if the queue keeps the block alive until the entry is sent. Both still need a look in the writer. ChatWriter itself can encode into a fixed std::array on its stack and copy the exact size into the block once. If the allocation fails, Finish reports it and returns a message with no body, and ChatSend treats a missing body, size 0 or a size over kChatBodySize as a drop. The backlog code has to follow. It skips bodyless messages, counts bytes with the new size field, and after queuing resets the slot to an empty ChatMessage, so the text's memory goes when its queue entry does.

For avatars, I could keep calling FileExists but move the call outside the lock. However, the update builders all run with the lock held, and the senders are probably spread across many call sites. I'd rather resolve the avatar once, when the member is created and no room lock is held. ChatAvatarOf returns a shared per-path record holding an atomic exists flag and the time of the last check. ChatNewMember carries it, and LiveUser keeps it as set-once. AvatarImage then reads only the atomic flag. A member without a site gets no record and shows the default picture.

Freshness comes from a detached background thread, started once through call_once. Each kChatAvatarRefreshMs it copies out the records some member still holds, meaning those with use_count above 1, while under the cache lock. It then checks the disk outside that lock for the ones that are stale. ChatAvatarOf also checks a new or stale record itself, again outside the lock. The cache is leaked on purpose, because the detached thread may still run while the process exits.

The map must not grow without bound. When it reaches sweepAt, records only the cache holds are erased. Since held records survive a sweep, sweepAt becomes the larger of kChatAvatarCacheSize and twice the remaining size, so a cache full of held records does not sweep on every insert. The use_count reads are racy in principle, but a wrong answer only means one extra check or a record dropped and made again.

Tests should pin down several things. One body is queued to several receivers and arrives intact at each. A failed build sends nothing. The backlog still honours kChatBacklogBytes. An avatar file created or removed after a member joins shows in a later update within two refresh periods. A member with no site gets the default image. A sweep keeps records that members hold and drops the others.